Documents with rulers cannot be saved or reopened with those rulers today. The ruler save and load entry points are stubs that just return a failure code and write nothing. A drawing that has parallel, circle or perspective rulers loses them, or fails to save, when it goes through a document file. Saving should write every ruler and the ruler-set header. Loading should bring them back with their kind, count and title intact, including non-ASCII titles, and should give no warnings on a clean round trip.

Right now SaveRulers, SaveRulerSetHeader, LoadRulers and LoadRulerSetHeader answer 12 without touching the stream. The test in the not-built-yet group pins exactly that: every call returns 12 and the stream stays empty. WriteDocument feeds their uint8_t result into FileFail, so any save with kDocHasRulers fails. On the reading side, the QRLR and QRLI chunks come back as failures and LoadFailed reports "定規". The rulers need real serialization.

I'm reshaping the calls around the writer. SaveRulers takes the manager pointer and fills an SRulerSetWritten record. A ruler that fails reports its own message and is cut away, so the caller compares the written count with rulers->Count(). A mismatch returns frWriteShort, the save fails as a whole and the old file stays. SaveRulerSetHeader then uses that record and answers a bool. LoadRulers gets the paper rectangle, built from PaperSize, so rulers can be placed against the canvas. I'm also adding a shared AddCreated helper on TRulerMngr. It decides whether a ruler went in by checking that Count() grew, because addData's return value can't be trusted for that. I move SControlPoint into its own header and pull the UTF conversion helpers out of the layer-event detail namespace into a shared header. The ruler code probably needs those for titles.

For tests, the stub assertions for rulers come out of the not-built-yet test, and its name drops "Rulers". The new round-trip test sets up a document with a parallel ruler and a circle ruler on top of whatever rulers it starts with. It gives the circle ruler a Japanese title, saves with kLayersMasks | kDocHasRulers and loads into a fresh paper. It then checks there are no warnings, the count is the starting count plus two, and the last ruler's FTitle matches. That covers counting, ordering and UTF-8 titles.